In the listing form, the catalogue record found for a document line is handed on through a shared member buffer, chmBuffer, instead of being passed along. Any other read into that buffer between the lookup and the row callback silently swaps in the wrong item's code, name, model or unit. Each row's item should travel with the row itself, so list contents stay correct and the code is easier to reason about.

Today findItem searches forward from `from` for currentItemCode and leaves the catalogue record in chmBuffer. fillDocumentRow fills a row's date, document number, code, name, model and unit from that state. listDocumentLines then calls `add(row, line)`, and the callback has to read chmBuffer, trusting that nothing has touched it since. That hidden coupling is fragile. It also makes listDocumentLines' contract depend on a side effect that its own comment has to spell out.

I am passing a ChmRecord by reference through findItem and fillDocumentRow, and giving the `add` callback the item as a third, const argument. I prefer this to keeping the buffer and snapshotting it, because the ownership becomes explicit. When the item is not found, findItem has to leave `item` blank and return `from`, so a stale previous item never leaks into the next row. Every caller of these functions and every `add` lambda in showList needs updating, and any remaining reads of chmBuffer should be checked. A test should cover a line whose item code is missing (blank name and unit) next to one that exists.